Link text breaks under the Japanese code page. The parser reads the source one byte at a time, so the second byte of a double-byte character is taken for a link mark whenever it happens to be '@', '_', '[' or ']'. Visible text then loses bytes, links start in the wrong place, and a link that is lit covers the wrong span. Links should be found only at real characters, and a link should light exactly its own characters. Single-byte pages must behave as they do now. Mouse handling for link text should also follow the same pointer rules as the other interactive items.

Today `ParseLinkText` walks the source with a plain byte pointer and switches on each `char`. In Shift-JIS many characters have a trail byte equal to 0x40, 0x5B, 0x5D or 0x5F. Take U+30A1, which is 83 40. Its second byte is read as an '@' marker, so the lead byte stays in the text as a stray byte and the parser goes into number mode. A trail ']' inside brackets closes the link early. A trail '[' is thrown away. `m_Count` is also set when the closing bracket arrives, as the byte distance from `m_Start`, so a two-character link reports four. The entry builder probably treats that count as characters, which is why the lit span comes out wrong.

My plan is to iterate by character with `TextStep`, built on the code page, and to classify a step as a mark only when it is one byte long. Multi-byte steps then count as plain text and can never be marks. I keep the old signature, which forwards to `platform::CodePage::Get(CurrentCodePage())`. I add an overload that takes the page explicitly, so tests can run 932 and 1252 without touching the global language. Each kept character is appended with all of its bytes. When the parser is inside the brackets, the same step adds one to `link.m_Count`. That makes the count a number of characters, while `m_Start` stays a byte offset into `m_Text`. I considered keeping the byte-distance computation and converting it afterwards. Counting as I go is simpler, and it cannot get out of step with the characters that were actually kept.

There are edge cases to handle. A lead byte just before the terminator must come out as a single character and not read past the end. I expect `TextStep` to handle that, and a test case pins it down. In cp1252 the bytes 83 40 are two characters, so '@' is still a marker there and the old behaviour holds. Adjacent links and text after a link need their start offsets checked in bytes.

In `CLinkTextItem::Update`, the cursor-shown check, the null-core check and the zero-screen check are replaced by the shared `InteractiveMouse()`, which the scroll bar and list box also use. It returns the pointer as screen fractions, so `px` is simply (x − m_X) × width. `m_ScrollOffset` comes from scripts, and adding it to a 32-bit pixel row could overflow, so I compute `py` in 64 bits. I still need to check that the comparisons further down against entry rows widen cleanly. `framework/input.h` is no longer needed here. `core/core_language.h` and `ui/text/text_step.h` are added.

The parse tests should use page 932 with sources where the trail bytes are '@', '[', '_' and ']', and check both the resulting text and each link's card, start byte, character count and marker. They should also cover two neighbouring links and a dangling lead byte. A 1252 case should confirm that the same bytes are still read one at a time. An item-level test under `ApplyLanguage("JP")` should check that the entries hold exactly the link characters. Its teardown must reset the language so that later tests are not affected.